Several windows the program opens are still placeholders. These include the corner-kit, compact, new-cell, cell-order, door, forced-length and shelves dialogs, the quote header, the customers list, the text window, the price table and mail. Some print-window actions also go nowhere. From the print window you cannot export the quote to a spreadsheet. Mail opens without knowing which page it is sending. The quote header cannot reach the customers list. The real dialogs need to be in place and joined to each other so that quoting works end to end.

At present, the file that creates the global windows (Main, Fdati, Fstampa and the rest) pulls most of its dialogs from a single placeholder header. Its connect_window_hooks gives the print window three hooks. open_quote_header runs Fpreventivo, open_customers runs Fclienti, and open_mail just calls Fmail->exec() with no context. Nothing lets the quote header open customers. Customers does not know the text window. The print window has no spreadsheet export.

The real classes now each live in their own header under editor/dialogs, output/quote, output/mail and output/spreadsheet. So I drop the placeholder include and include each of them. The global pointers and create() can probably stay as they are, as long as the class names match the placeholders. I still need to check that. In the hooks, mail should run exec_for(Fstampa->page_context()) so it receives what the print window is showing. Fpreventivo gets its own open_customers, which runs Fclienti just as the print window's does. I don't route it through the print window, because the two stay independent that way. Fclienti->set_text_window(FormTxt) has to run after FormTxt exists, so these hooks must still be connected after every window is created. Fstampa->export_spreadsheet points straight at the free function export_quote_excel.

Other files drop the same placeholder header, and the main window and side panel include the real dialogs. A startup test should check that Fstampa->open_mail and Fstampa->export_spreadsheet are both set after initialisation. It should also check that the mail dialog's fields are translated. The export itself gets its own tests, including reading the file back with an independent reader.